Today PlimDestroy, PlimFinalize and PlimInitialize release instances and the symbol table without checking whether a run still uses them. If a threaded run started with PlimStart is ticking, the worker keeps running on an instance that is gone. A tick callback that tears down its own instance, or finalises or reinitialises the library, pulls state out from under the simulation that is calling it. These calls should never free something a run is using. A threaded run on that instance should be ended first. A call made from inside a run should release nothing, and the run should go on to finish normally.

At present PlimDestroy goes straight to PlimSimDestroySystemInstance. PlimFinalize calls PlimSimDeinitialize, and PlimInitialize wipes every slot in instances_ to nullptr before calling PlimSimMain. None of these looks at the execution manager. A worker thread that is inside RunInstance for that instance keeps dereferencing freed memory. The instances that PlimSimInitialize "forgets" simply leak, while anything still running on them keeps using them. The same holes exist for a callback fired from inside RunInstance, whether the run is blocking or threaded.

My plan is to let the manager know whether a run is in progress, and to ask it before releasing anything. A thread_local flag, managed by a scope object around RunInstance, marks the calling thread as inside a run. Atomic counters track the active runs and the blocking runs, along with the instance of the latest run. A single query, ReleaseFromRuns, covers both cases: an instance number, or 0 for "everything". It answers false when called from inside a run, or when a blocking run on another thread uses the target, since that run cannot be ended from here. When a worker runs the target, it ends the worker with EndWorker and answers true. The caller then releases nothing on false.

I prefer this to locking around every release, because a release from inside the run would deadlock or free the current frame. I also prefer it to deferring the release to the end of the run, which adds state and surprises callers. runningInstance_ holds only the latest run's instance. A destroy of some other instance therefore passes straight through, which is probably fine given that only one worker exists.

PlimDestroy should also skip the check entirely when the slot is already empty. Forgotten instances should go into a list and be deleted in the runtime destructor, not leak. The other reason for the list is that an ended worker may have been using them.

The tests need to cover three cases: Destroy, Finalize and Initialize each issued during a threaded run. Each must end the run, leave the instance unreachable (PlimGetDouble returns 0.0), and still let a fresh instance run afterwards. A second test does the whole teardown from a tick callback during PlimStartBlocking. The run must still reach s1, s3 and s5 with t at 0.3, and PlimDestroy called afterwards must work.